The disc monitor tests split one lifecycle story across two cases. One checks that the change handler runs on the interface thread. A separate one checks that stopping a monitor while a hand-over is waiting drops that change without deadlocking. Both build the same started monitor on the fixture's temp folder and check the same running-thread count. I want them as one case that follows the monitor from delivering changes to being stopped mid hand-over, named for both behaviours. Every existing check must still be there.

Today the first case records a baseline from TDiscMonitorThread::RunningCount() and starts a monitor through StartedMonitor. It then checks that the handler was called twice, on the application's thread, and that the running count is back at the baseline. The separate stop case repeats the same setup. It starts a monitor with filter 7 and writes pending.txt. Because nobody pumps the event loop, it spins until HandOvers() reaches 1. It then resets the monitor, which has to wait for the thread to give up the hand-over. Finally it checks the count is back at the baseline and that calls stays at 0 after two processEvents passes. The two cases differ only in which end of the hand-over they test.

I plan to append the stop scenario to the first case and reuse its `running` baseline and its `monitor` variable, rather than keep a helper that both cases share. Reassigning `monitor` replaces whatever monitor the first part held. The running-count check just before it suggests that thread is already finished, but I should confirm that replacing it cannot block. `calls` must go back to 0 before the new monitor starts, or the final check would see the first part's two calls. The new monitor watches the same temp folder, which already holds files from the first part. I expect only changes made after it starts to count, so the spin on exactly one hand-over still holds, but this needs a look. The case name changes to say the handler runs on the interface thread and that the monitor stops without deadlock. The separate stop case then goes away.

The merged case must still pin down four things. HandOvers() reaches 1 before the reset, so the thread is really waiting when the monitor is stopped. The reset returns, which shows there is no deadlock. RunningCount() is back at the baseline. No handler call arrives from the dropped change, even after the event loop is pumped twice.